Client folder ids are not always numbers. Some folders have text ids such as "b-7", but creating a recording session only accepts an integer `client_id` from the page. It also rejects a backend reply whose `patient_folder_id` is a string. For those clients no session can be started. Folder ids should be accepted as either an integer or a non-blank text, with surrounding spaces trimmed. They should reach the backend in the same form, and the reply's folder id should come back to the page exactly as the backend gave it. A reply with no usable folder id should still be refused.

Today `read_create_session_payload` reads `client_id` with `r.opt_i64`, and `read_create_session_response` reads `patient_folder_id` with `r.req_i64`. The structs hold `int64_t`. A string id fails at both points: the page's payload is rejected, or the backend's answer is treated as an invalid response. Once the header defines `FolderId` as a variant of `int64_t` and `std::string`, both readers and the serializer have to follow it.

I'll write one local helper, `opt_folder_id`, and use it for both fields. It takes the value with `reader.opt_value`. If the value is a string, it trims it with `trimmed` from util/text.h and treats an empty result as none. For every other case it falls back to `reader.opt_i64`, so null and absent still mean none. A bool, object or float still gets whatever error `opt_i64` already reports, so I don't need to write new type errors. I could have loosened the number path to accept any JSON value, but the doc comment says an integer or a non-blank text, and reusing the existing integer reader keeps its messages and range checks.

In the response the field is required. The helper returns an optional, so I add an explicit check that returns "missing field `patient_folder_id`" when it yields none. That message probably matches what the required readers produce elsewhere, which is worth a quick look. One consequence is that a blank string in the reply counts as missing rather than as an id. That seems right, because an empty id can't address a folder. Then I construct the response with `**folder_id`.

For output, I add `to_json(const FolderId&)`, which visits the variant into a `Json`. A number stays a JSON number and a text stays a string, so the page sees the id unchanged. The response's `to_json` uses it for `patient_folder_id`. The request body builder in the session command should also use it for `client_id`, falling back to null when there is none. `json_or_null` likely can't take a variant directly.

Tests should cover these cases:
- A string `client_id` is trimmed and sent to the backend as a string, and an integer one is sent as a number.
- A blank `client_id` string is sent as null.
- A reply with a string `patient_folder_id` round-trips as a string, and a numeric one as a number.
- A reply with the field absent, null or blank fails to parse.
- A non-integer non-string value, such as `true`, is still rejected.